While a read request waits for its reply, the link judges incoming frames in the wrong order. A reply damaged on the line in its table, record or count bytes is silently passed over as "another request's reply", so the wait runs to timeout instead of retrying at once. Also, an adapter that echoes our own write frames, or a panel that acknowledges writes, can have those frames taken for the reply. Damaged frames should count as checksum errors, and no frame of a write should ever answer a request.

Today TakeCapturedFrame drops an exact echo of the request. It then compares the frame's header at position 4 against link.ReplyHeader and returns an ignored result on any mismatch, and only after that does it compute the checksum. So a corrupted table code or record number looks like a late reply to something else. The frame is ignored, the request keeps waiting, and the fast retry that a checksum error triggers never happens. I'll compute `bad` first and apply the header test only when the frame is sound. A mismatching sound frame is still a stale reply and is passed over. A mismatching unsound one becomes ChecksumError. Frames whose function code at mid(2,2) is "01" are writes, whether an echoed body, an acknowledgement or a whole echoed write. I'll reject them up front alongside the request echo, whatever their checksum, because no read ever waits on one. Checking the checksum first would otherwise turn an echoed write with a broken or absent sum into a spurious checksum error.

The test should build sound frames with CheckSum/CheckSumText and corrupt bytes 4–5 and 6–7 to expect ChecksumError. It should pin the sound mismatches on table and record as Ignored. It should also cover a raw echoed write body, a write acknowledgement and a whole echoed write, all Ignored. For each case it should assert the returned Kind, Waiting, ChecksumError and ReplyOk, resetting state with SetUp per case. FakePanel probably needs echo and acknowledge options so the integration tests can exercise this behaviour too.